When the command-line converter reads a source file, it never says which text encoding it used, nor whether any bytes could not be decoded. Unless run quiet, it should report the encoding it chose and why, plus anything it could not decode. Then a wrong guess or lost bytes shows up before the output is trusted.

In Run, the non-quiet path says the guessed separator when none was given, then prints a summary of rows written and lines left out. The report already carries the encoding the reader settled on, and source files can now be read in encodings other than UTF-8. The user still sees nothing about that choice or about bytes that became U+FFFD. I want one more line on standard error, printed before the summary and only when not quiet. It uses the kEncodingUsed text, "encoding: %s". For its value I reuse DescribeEncoding(report.encoding), which gives the encoding and the reason it was picked.

If UndecodableText returns something non-empty, I append it after "; ". When it is empty the line carries only the description. That way a clean read adds no noise, and a lossy read says so on the same line.

A test should pin down three things. A clean UTF-8 file prints just the description. A file with bytes that cannot be decoded gets the "; " tail. --quiet prints no encoding line.